When a feature opens its helper window while its options load at startup, the window does not come up at its saved position and size. The saved place is ignored. Helper windows should reopen where the user last left them, including windows shown during option loading.

In TForm1::FormCreate, LoadFeatureOptions runs before helperPlaces_ gets the saved window places from ReadWindowPlacesFile(optionsPaths_.readPath). That call currently sits after configPaths_ is resolved. A feature can now show its window through the host's ShowHelperWindow, which goes to helperPlaces_.Show. If it does that while reading its options, helperPlaces_ has no places loaded yet. The window then probably opens at a default spot, and that default may later be saved over the user's place. The places file is read from optionsPaths_.readPath, which is already known before LoadFeatureOptions. So I can move the SetPlaces call to just after optionsPaths_ is resolved. I don't need to defer Show calls, and I don't need to reposition windows afterwards.

Nothing else in FormCreate depends on when SetPlaces happens, as far as I can tell. It doesn't use configPaths_, and it runs before the spec data is read. I'll add a comment so nobody moves the call back. A test should cover a feature that shows its helper window while its options are read during FormCreate. It should check that the window gets the place stored in the places file.